In the Fusion style, every change of a vertical scroll bar's value repaints the form surface underneath the bar as well as the bar. This happens even though the bar's groove already covers every pixel. Moving the bar should repaint only the bar itself. Scroll bars that fade in and out must still show what lies beneath them.

Right now VScrollBar sets Qt::WA_OpaquePaintEvent on the bar in its constructor, just after installing GrooveCachingStyle. But Fusion marks the bar see-through when it polishes it. That probably happens again after my constructor runs, for example when the widget is polished on show, and it undoes my flag. So each value change still makes Qt paint the surface behind the bar first. Setting the attribute once in the constructor is the wrong place. I'll drop it and set it inside GrooveCachingStyle::polish after QProxyStyle::polish. I'll also add a using-declaration so the other polish overloads stay visible. The flag should only be on when SH_ScrollBar_Transient is off, because a fading bar really is see-through.

For the test, I'll install paint-counting event filters on form.surface() and on the bar. Then I set three values, processing events after each, and expect three paints of the bar and none of the surface. The existing pixel test compares grabs. An opaque bar probably grabs into a different image format, so I'll convert both images to RGB32 before comparing.